The about box's web link opens the shipped help page. When the desktop cannot open that page, the link should behave like Help and F1: show a warning box that names the file and add a line to errors.txt. To do this the about box needs the program's error log, and every place that creates it has to supply one.

The version frame in the about box must also stay whole on ordinary desktop screens at 96, 120 and 144 dpi. It should sit inside the box and show all four lines along their full length, not be clipped or broken when the screen is scaled.

Today the about box tests build the box as FrmAbout(ui, title, version, files, dirs). It has no way to report a failure except through the scripted UI. Help and F1 in the main window are moving to a warning box plus a line in errors.txt when the page cannot be opened. The about box's lblWeb link opens the same page, so it should report failure the same way. I will pass a Logs into the box rather than have it build its own. That way every writer to errors.txt goes through one object rooted at the program folder. It also lets a test read the file back from programFolder().

For the tests here, the fixture gains a Logs member built over programFolder(). The member order matters: it is declared before the box, so it is constructed first and destroyed after the box, and the box never holds a dangling reference. The layout test that creates an about box at every font size needs the same extra argument. The frame test will check that a failed link writes to the log.

The second part is the version frame, Shape1. Checking that its geometry lies within box->rect() is necessary, but it is not enough. At 120 dpi the device pixel ratio is probably fractional (1.25), so a one-pixel line can round away or land outside what is painted. I will therefore grab the box, scale each layout point by devicePixelRatioF(), and look for a dark pixel (gray under 100) within a pixel of it. Some tolerance is needed because rounding can shift a line by one device pixel either way. Points outside the picture are skipped instead of read. I will stop at least 3 pixels short of each corner, so that corner rendering does not decide the result. The sweep covers each edge between those points, so a gap anywhere there fails with its coordinate in the message.

The dpi cannot change inside one running process, because the screen is fixed when the application starts. So the frame check is a DISABLED_ test that does nothing in a normal run. A driver test calls passesOnScreen with a 1366x768 screen at 96, 120 and 144 dpi, naming AboutBoxTest.DISABLED_TheVersionFrameIsWhole. That helper writes a screen description and runs the test binary again in a child process. The driver streams the dpi into its failure, so the failing setting is clear.

What the tests should pin: the box is built with the shared log; the frame lies inside the window; and all four edges are visibly dark along their length at each of the three settings. The existing about box behaviours, where links keep the box open and other clicks or keys close it, must keep passing with the new constructor argument.